XTS encryption and decryption of volume data is slower than it needs to be. The mode computes each unit's whitening values into a buffer of its own, XORs that buffer into the data, runs the cipher over the blocks, and XORs again. That is two extra passes through memory for every request, and the cipher paths never get a chance to whiten blocks alongside their rounds. The ciphers that can do that work themselves should do it, and the others should keep working as before. The output must stay byte-for-byte standard XTS on every cipher path, and short final units must still work.

Today EncryptionModeXTS::ProcessWide fills a tweaks buffer and sends it through the tweak cipher in one call. It then walks the units WideUnitsPerCall at a time. For each batch it builds the whitening values in a separate buffer, XORs them in with XorInto, calls the data cipher, and XORs them in again. Both buffers are wiped on exit. The cipher is only ever asked to cipher plain blocks, so a vector path that could fold the whitening into its rounds is given no chance to. The whitening buffer is also more key material to wipe.

I want the cipher to own the whole XTS step for a run of units. On Cipher I will add virtual entry points that take the data, a block count over 512-byte units whose last unit may be short, and the tweaks. A second pair also takes the unit numbers and a working schedule, for ciphers with 8-byte blocks whose per-unit schedule comes from DeriveScheduledKey. The base versions keep the old behaviour through memory. The 16-byte form hands EncryptRun and DecryptRun to xts_run_128. The 8-byte form derives each unit's schedule into the caller's buffer, filled from CopyScheduledKey. It then calls xts_run_64 over at most xts_unit_blocks_64 blocks, stepping tweaks and unit numbers 8 bytes per unit. CipherGOST overrides the derived-key pair to call the path's gost_xts_encrypt_units family, which derives the key words beside the rounds, so it ignores the working schedule. The other cipher class that overrides the plain pair probably does the same on its own path. I am putting this on the cipher rather than keeping XorInto in the mode because only the cipher knows whether its path can fuse the work.

ProcessWide then drops the whitening buffer, XorInto and the cipher_path_in_use lookup. It still wipes the tweaks, and it keeps the zero-block call that checks the key before any byte changes. A test should compare, on every cipher path, the new runs against XTS computed by its definition from xts_whiten_128 or xts_whiten_64, a run of the cipher, and a second XOR. It should cover a short last unit and unaligned buffers, and check that the guard bytes stay intact.